The program's start-up against the maker's server is tested twice. One test serves a plain page on port 80 of the local machine to check the information window and its page request. Another serves a newer version number to check the update prompt. Each starts the program and takes port 80 separately, although the program asks for both pages in one start. I want a single start-up scenario that covers all of it: the information page requested with the software name and version, the window's caption, the newer-version prompt, and the homepage opened by Yes and by the button.

Today the VersionCheck test runs a LocalServer on port 80 that answers every request with Meta("  2.4"). It starts the program as "version-newer", waits for the prompt, and checks its text, its buttons, and that it sits over the information window with an icon. It then answers Yes and presses the homepage button, and checks that the recorded addresses hold the home address once, then twice. Separately, the InfoWindow start-up test runs its own port-80 server with a small HTML body, starts the program as "browser", waits for the kInfoCaption caption, and looks for the Information.html request carrying Software=Quillmarn and v=2.3. After that it goes on to the start without the browser.

The two checks describe one start-up, so I fold the information-page part into the version test and rename it MakerServer. The server already answers the information request too, with the same meta answer. Once the prompt is up, I check that the information window's text is kInfoCaption. I expect the caption does not depend on the page body, but that still needs a look. At the end I wait for at least two served requests, call Finish, and search for the request line ending in "v=2.3 ". The trailing space makes sure nothing follows the version in the query. I don't assert that wait itself, because the search reports the recorded requests if it fails. The run name becomes "maker-server". I still need to check what StartQuorrel does with that name.

The InfoWindow test keeps only the start without the browser. It gets a new name and a comment saying the page-with-browser case now lives in update_test. The test should pin down the single request line, the caption, and both homepage openings from one run.